The internal helpers of the REZ container report every failure through an int32_t status: -2 for an unreadable header or short write, -4 at the end of a chain, -5 for a missing tag. Nothing stops a caller from calling one of them and ignoring what it returns. The header is then left unfilled or the write unfinished, and the code carries on quietly. I want the compiler to warn whenever one of these results is thrown away, for the declarations shared across the internal files and for the local helpers alike, so that a dropped error is caught at build time rather than showing up later as a corrupted container.

The rez_internal declarations (ReadHeader, WriteHeader, ReadRoot, FindTagHead, FindLastHead, FindLastMember, ReadNextMember, AppendAfter) all return a status code. Most of them fill an out-parameter only on success. If a caller drops the return value, it goes on with an uninitialised or stale REZ_METADATA. The pattern is the same for AppendAfter and WriteHeader: a short write that nobody checks goes unnoticed, and the caller carries on as if the header or member had been written. As the code stands, nothing in the type system marks these results as important, so the compiler stays silent when one is ignored.

I'm marking each declaration [[nodiscard]] in this header, because every translation unit that includes it then gets the check. Marking the definitions would only cover their own file. The other ways to do this are to return a dedicated status type or to pass the code out through a pointer. Either one would mean rewriting every call site, and both fit badly with the plain int32_t codes the public REZ_ functions already return. The attribute changes no behaviour and no signature. I'm also marking IsHead: it is a pure predicate, and calling it without using the bool can only be a mistake. The file-local helpers elsewhere get the same treatment, including CheckWritable, WriteNewMember, ReadPreviousHead, ReadNextHead, ReadRawHeader, StillLinked, Apply, FindByHead, the small-block readers and CountCompatible, so the rule holds inside each file too.

The knock-on work is at the call sites. Any place that currently ignores one of these results will start warning, and each one needs a look. If the value really should be checked, that is a real bug, and the fix is to propagate the status. If ignoring it is deliberate, the call needs an explicit void cast, so that the intent is visible in the code. Some calls run where a failure is tolerable and simply means "nothing found"; those probably belong in the second group, but I'd rather decide each one than silence them all at once.

There is no runtime behaviour to test. What should pin this down is the build itself. The project should compile cleanly with warnings treated as errors, so that a new discarded status in this code fails the build. The existing container tests should still pass, which shows that any status now propagated at a former ignoring site doesn't change results along the success path.